The libsndfile interop test spells out by hand the whole sequence for pulling a wave file through TMMAudioFile. Other interop tests now need the same pull, so each would repeat that sequence. One shared helper in the tests is wanted so the tests stay short and consistent.

Right now the libsndfile interop test drives TMMAudioFile step by step. It sets the file name and asserts the file is not empty. It turns software volume off, then opens the file with 16000 and starts it. After that it loops over ReadFileData into a 16000-byte buffer until nothing more comes, then stops and closes the file. The new ACM interop test for block-coded files with a false byte rate needs the same pull, but with software volume on, since it checks the fade at the ends. Copying the loop again would let the two copies drift apart. So I move the loop into a shared test header, filepull.h, as PullWholeFile(file, path, software_volume), which returns the bytes. The caller keeps the file object, so the ACM test can still ask it for GetEmpty and GetFile()->GetPlayTime().

One detail carries over from the old test. It asserted that the file is not empty right after SetFileName. The helper probably needs to keep that check, or fail clearly some other way, so a missing file does not quietly produce an empty result. The existing expectations stay as they are: the size is the expected size plus 4 bytes (the closing silence block), and the leading bytes match libsndfile's samples. That way the helper is pinned to the exact behaviour the inline code had.